Today every command-line sub-command starts the full GUI application. That happens even for commands that only read and compute: solve with numeric output, dump, resave and eval. Starting it makes these commands slower. Worse, they fail or print warnings when no display platform is available, as on servers and in CI. These commands should run cleanly with no usable display platform, exiting 0 with nothing on stderr.

Right now the CLI creates a QGuiApplication before dispatching any sub-command. A plain "eval 2*3" or a JSON solve therefore pays for platform plugin loading and font database teardown. With QT_QPA_PLATFORM pointing at a platform that cannot be loaded, it probably aborts. I will let each Command declare what it needs of Qt: core only, the GUI, or the GUI plus fonts for measuring text. Commands that draw keep the default of the GUI plus fonts for measuring text. For solve, the answer depends on the parser: with no --report only the core is needed, while ODT or PDF reports are laid out. Deciding this per command rather than globally keeps picture and report commands working unchanged. The batch workbench must also avoid undo history and anything GUI-bound on open and commit; that probably needs a separate look.

The test runs each command with QT_QPA_PLATFORM set to a nonexistent platform and expects status 0 and an empty stderr. Empty stderr matters because Qt may warn without failing. I want node and mesh solves with JSON to stdout covered, plus dump, resave into a temp dir, and eval.